The download command accepts COM1 to COM4, but the mapping from those names to a device file can't be changed. On systems where the serial ports use a different device family, such as USB adapters, users cannot reach the panel by COM name. They should be able to choose the device prefix that COMn maps to. The default should keep today's behaviour unchanged.

Right now CDownloadOptions carries only the project, the port string and the optional drivers and log paths. Download copies m_strPort into the request, so the COMn-to-device translation is decided somewhere downstream with no input from the command line. I want a user-settable prefix that rides along with the port. I'll add an m_strComPrefix field initialised from kDefaultComPrefix and copy it into request.m_strComPrefix next to the port. That means the request type needs the new member, and the code that resolves COMn has to use it instead of a fixed prefix. That resolution code still needs a look, and whether kDefaultComPrefix already exists or is new is something I have to check. The help text describes it as the device COMn stands for, with n - 1 appended, default /dev/ttyS.

I'm not folding this into --port, because --port already accepts a raw device path. The prefix only matters for the COM names, so a separate option keeps both forms unambiguous. The option is optional, so leaving it out must give exactly the old default. Tests should check that COM1 with the default prefix resolves as before. They should also check that a custom prefix changes the resolved device with the n - 1 index, and that a direct device path ignores the prefix.